The editor's J/K/L keys don't behave like a shuttle yet. L only starts normal playback, and J does nothing. Editors expect the standard shuttle: each further L press plays forward faster, J plays backwards and speeds up the same way, and K stops. Scrubbing through an edit quickly, in either direction, depends on this. The end-to-end keys test should cover the behaviour.

Right now `TransportBar::moveByKey` sends K to `player_.pause()` and L to `player_.play()`, and it has no case for J. The wanted rule is a pure function of the current rate and the direction pressed. The first press plays normally. Each further press the same way doubles the speed up to 8×, and a press the other way goes back to normal speed in that direction. Only forward at speed 1 can be real playback with sound. Any other speed, backwards or fast forward, has to move the pictures alone. Rather than pushing rates into the underlying player, I plan a timer that seeks every tick by the elapsed time times the rate. It clamps the target to the edit and pauses when it reaches 0 or the end. Pause, play and teardown must stop that timer and reset the speed. Shift and auto-repeat should not count as presses, or holding L would jump straight to 8×.

A unit test should pin down the rate rule: doubling, the 8× cap, and turning back to ±1. The end-to-end test should press L twice and check the speed reads 2 and the position is close to twice the elapsed time. It should then press J twice, expect −2 and see the playhead move back. Two more J presses should run it to the start, where it stops at exactly 0. Finally, L L K should leave the playhead still with speed 0.